Actions on selected search results, such as download and card, take every selected row as it comes, even when its address is a local path, a file: address, javascript: or data:. Those rows should be refused, leaving a single readable log line per row that names the song and says why. A name or address with a line break in it must not break that line. Separately, turning the program's "description|patterns" filter pairs into Qt dialog filters only works for the picture dialog. The playlist save dialog needs the same conversion, and it must also work when a description carries parentheses of its own.

Right now dragdownbtnClick takes the rows from resultRows_->rowsAt(ListView1->selectedRowIndexes()) and turns each one into a job. dragcardbtnClick takes selectedResults() and keeps the first row. Neither looks at what kind of address a row has. The rows come from a page, so a row can point at a file on disk, a file: address, or a javascript: or data: address. I want these actions to get web rows only. The choice of which rows count as web rows should be made once, in core, where it can be tested without a window. I don't want each button handler repeating it.

So core gets a function that takes an action and the selected rows. It returns the rows it keeps plus a list of refusal lines. List entries, the rows that lead to another list and not to a file, are passed through as they are, because each action already has its own rules for them. A file row is kept only when its address is http. The windows then call a selectedResultsFor(action) that gives back an optional list. Download uses the rows, or none. Card takes the first row if there is one.

Each refusal line has to fit on one line of the log. A song name like "歌\n名" should come out as "歌 名". An address such as "file:///a\r\n伪造的一行" must not add a second, fake-looking line. So I flatten CR and LF in both the name and the address before building the line. The line should also say what was expected, and mention http, so the reader knows why the row was dropped.

The filter conversion now lives in card as qtFileFilter. The playlist save dialog needs it too, so it moves to core, and the picture button calls it from there. The rules stay the same: pairs are split on '|', and each description is kept exactly as written. Its patterns are joined with spaces and put in one parenthesised group at the very end, because Qt reads the patterns from the last group. Putting them at the end matters when the description has parentheses of its own. For "real列表(*.rpm);winmedia列表(*.asx)" with "*.rpm;*.asx", Qt would otherwise read only the last group. Empty patterns, for example from ";;" or a trailing ";", are dropped. A description with no patterns after it produces nothing at all. Entries are joined with ";;".

The tests in this core file should fix these rules. For row filtering, I pair one list entry with one file row and vary the address: http, file:, an absolute path, javascript:, data:, and a file: address with a line break. An http row keeps both rows and gives no refusals. Any other kind keeps only the entry and gives exactly one refusal. That refusal contains "歌 名" and "http" and has no CR or LF in it. For filters, the cases are the save dialog's two pairs, a description that names only the last of two patterns, empty patterns left out, and a bare description giving an empty string. The header comment at the top of the file should also mention dialog filters now.

Outside this file, the picture dialog's include and call move to core, and the card and download handlers move to the new selection call. Any other user of card::qtFileFilter, and the save dialog's own filter string, still need a look. I should also check whether the card module keeps a copy of the old function.